The command-line uploader now keeps a journal of uploads for the full edition, written into the program's companion folder. Today the CLI tests run the uploader straight from the build, so every test run would append entries to the build's real QuillonV2 folder. The tests need to run the uploader where its journal lands in a throwaway place, and they need to be able to read that journal back and check it.

Today the CLI test helper starts the uploader at the path in the QUILLON_UPLOAD environment variable, which is the binary inside the build tree. Once the uploader records each upload in the full edition's journal, it finds the folder to write into from its own location. The settings code's companionProgramFolder takes the tools-beside-QuillonV2 layout to mean it should use QuillonV2, so a test run would fill the build's folder with envios.csv lines and leave results depending on earlier runs. I can't just point the journal somewhere through an environment variable without adding a test-only hook to the product. So instead I copy the binary into a QTemporaryDir set up like the build, with tools/ and QuillonV2/ folders, and start that copy. The lookup then finds the temporary QuillonV2 the same way it finds the real one, and the test also exercises the real lookup.

I keep one copy per test process as a function-local static, so the binary is copied once and the journal grows across cases. The test therefore checks only the last line, not a count. I should check that QFile::copy keeps the execute permission, since a copy that can't run would make every case fail without saying why. The simulatedLoader test should read the journal() path and compare the version, the SHA-256 and the outcome in the last entry.